A few test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `peek` expectations on MapSted and MapParam. In other places the include or using-declaration order is off. Running the formatter over the tree produces noise. The files should be brought back in line so that a format check passes and later changes show only real edits.

In this test, two `EXPECT_EQ` calls on `peek` run past the line limit. One reads MapSted filtered on LAB 'FJL' and LEVERAND '1010', the other reads MapParam ordered by PARAMLAB. The clang-format style the project follows probably uses a column limit of about 120, though I should confirm that against the config. Under that style, the MapSted call breaks after the file-name argument so the query string sits on its own continuation line. The MapParam call cannot fit its expected-rows initializer after the open paren, so it moves to the four-space continuation form. I am changing layout only. No query text, expected row, or assertion changes, so behaviour stays the same.

Other files have the same drift, and I fix them together. An include of platform/store/paths.h is out of alphabetical order. `using` declarations list `l2stest::` before `data::`. Long initializer lists and SQL concatenations overflow, and a trailing-comment block is misaligned. Hand-editing just this one hunk would leave the rest inconsistent. Running the formatter across the affected files is the better route. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come out clean.